When a page's contents are edited again after an earlier edit, blank lines build up in the contents object that gets rewritten. Each round adds more, so the file grows and the text gets messier. Repeated edits should leave the contents body tidy and stable instead of adding whitespace every time.

SpliceContents takes the body of the /Contents object either from a changed object that this update already holds, through ObjectTextBody, or from the document through doc.read_obj. It then works on that body as it is, starting from skip_white_space. The leading and trailing whitespace in that body is probably kept and written back out with newlines around it. If so, a text that was produced by an earlier edit gains another blank line each time it is edited, and those blank lines pile up.

The fix is to trim the body in both branches with TolExtract::trim_whitespace, so the stored and the freshly changed cases behave the same. I prefer that over tuning the code that writes the object, because it covers bodies from either source. The generation number still comes from the header or from the object as before. A test should splice the same page twice and check that the second result has no more surrounding blank lines than the first.